When a song file (S3M or the own format) is cut short before its first pattern, the loader refuses it. The user then gets the same generic "damaged or not a song file" error that an unrelated file produces. That is misleading, because the file is of the right kind and is simply truncated inside its headers. The refusal should say where the file ends and which header part it cuts: the file header, order list, instrument or pattern pointers, channel pan positions, or an instrument's header. Files of another kind, or cuts too short to show the magic, should still be refused without a place.

Today LoadModule returns a bare false at every header read that runs past the end. That covers the file header, the order list, the two pointer tables and the pan block, and probably the instrument headers further down. The caller cannot tell these apart from a wrong magic. TModuleMissingData already carries what a file cut in its patterns, samples or code lacks, so it is the natural place to report a cut in the headers too. I add a HeaderCut record to it holding the part name, the part's start and end offsets, and the file size. HeaderCutText turns that record into a sentence such as "The file ends early, at byte 97, inside the order list (bytes 96 to 98)."

Inside LoadModule, a small lambda, endsInside, fills the record when missing is given and returns false. Each failing read calls it with the cursor position taken just before the read and the length it wanted. The pointer reads are currently one combined condition, so I split them, because instrument and pattern pointers need different names. The pan block is only read when DefaultPan is kDefaultPanValid, so a test has to set that value to reach the pan case. For instrument headers the position is the pointer times kModuleParagraph. A cut that falls before that offset should say "before the header of instrument N" rather than "inside". The same wording applies to an end exactly at the start of a part, such as byte 98 before the instrument pointers.

The file header is the tricky case. When ReadValue fails, I cannot treat every short file as a truncated song, or any 10-byte file would be reported as cut. I only count it as ours if the size reaches past the Magic field and the magic matches S3M, own or stripped, and EndOfText and FileType match too. Since FileType sits before Magic, the size check covers it. Otherwise I keep the plain refusal with HeaderCut.Part left empty. So a 47-byte cut says nothing, while 48 does. A file whose magic is broken at byte 44 is also refused without a place.

The UI side has to change as well. The song commands should turn a non-empty HeaderCutText into a warning rather than the RejectedFileText error. The warning adds a line that a file ending inside its headers cannot be opened, while one ending in its patterns, samples or code opens as far as it goes. The track is emptied and the file name cleared, as with any refusal. That code is worth checking alongside this.

The reader test should build both formats with two instruments and one pattern, and pin the layout: header 0–96, orders 96–98, pointers 98–104, pan 104–136, instruments at 144 and 224, pattern at 304. It should check exact texts at the boundaries and check that every cut from 48 to 303 gives non-empty text. At 304 the file should load, with the missing samples and pattern reported and no HeaderCut.